Report operations reach the printers, the print dialog and the PDF dialog through one process-wide environment that tests swap in and restore. A window that forgets to restore it, or runs without the others, quietly works against the wrong printers. The environment should be given explicitly to every operation and window instead. Separately, Printer Setup renames the dialog's button to OK and hides Qt's free page-list widgets by looking them up by name. If Qt renames them, nothing happens and nobody notices. A test should catch that.

Today PrintEnvironment keeps a static system instance and a static pointer to the one in use. PrintEnvironment::current() returns it and setCurrent() swaps it and hands back the previous one. Every report operation (reportPrint, reportPreview, reportPrinterSetup, reportExportPdf, reportPrinterName and reportPrinterAdjustmentValues) defaults its environment parameter to current(). That is why the tests in this file can call reportPreview(form_) with no environment. The preview-window fixture, meanwhile, has to call setCurrent in SetUp and restore the previous one in TearDown. It is hidden global state, and any window built without that dance prints to the system printers.

I will remove current(), setCurrent() and the static pointer, and drop the default arguments, so every caller names its environment. The windows own one and pass it on: ProgramWindows takes it in its constructor and TForm4 is built with it, along with its glyphs and report. I considered keeping the default and just fixing the callers, but then a forgotten argument would still compile and reach the global. Without a default, the compiler finds every such call. In this file that means each reportPreview(form_) becomes reportPreview(form_, env_). The rest of the project's callers still need a look. In the window tests, printers_ must be declared before windows_ so it outlives them.

The print dialog trimming currently sits inline in execPrintDialog. It finds the QDialogButtonBox and sets the Ok button's text to "OK", then hides the widgets named "pagesRadioButton" and "pagesLineEdit" if they exist. Every lookup is guarded, so if a name stops matching, the code silently does nothing. I will move that work into a free function, trimPrintDialog(QPrintDialog&), and keep the names in one array, kPrintDialogPageListWidgets, that both the code and the test read. The function reports what it could not find as a QStringList: "OK button" for a missing button, and the raw name for each missing widget. Production ignores the result and still execs the dialog. Only the test needs the list.

The new test builds a real QPrinter and QPrintDialog without exec'ing them and expects trimPrintDialog to return an empty list. It then finds each named widget and asserts it is hidden, with the name streamed into the message. Finally it checks that the button box's Ok button reads "OK". It needs QPrintDialog, QDialogButtonBox and QPushButton included. I use ASSERT on the pointers so that a missing widget fails cleanly instead of crashing.

One edge case is that the dialog's widget layout may differ by platform, since the native dialog on some systems may not be a Qt widget tree. This test assumes the widget-based dialog, so it may need guarding on such systems. A separate test in the window tests constructs a TForm4 with no Form1 or QuickReport2 and checks that it previews and prints through the environment it was given. That shows the explicit environment really replaces the global one.